The watcher tests build their timer counter "t" («Таймер», command «таймер») inline by copying the default counter and setting its fields. Other tests need the same timer. They should share one way to build it, so the fields stay consistent and the setup is not repeated in every test file.

Right now CounterWatcher::Settings copies DefaultConfig().Counters[0] and sets ID "t", Name "Таймер", Command "таймер", Kind "timer", then Timer.Mode and Timer.StartSec from its arguments. After that it fills in OnZero and appends the counter. Any other test file that wants the same timer would have to repeat those lines. I'll move the construction into the shared test header next to ManualTicker, as an inline function in qelm::counter::test that takes the mode and start seconds. Inline matters because the header is probably included from several translation units.

The helper builds only the basic timer. OnZero stays with each caller, since the watcher test sets its own sound, chat, scene and text, and other tests probably want different values. Settings then calls test::TimerCounter(mode, startSec), keeps its OnZero setup, and pushes the counter as before, so that test's behaviour should not change. The existing watcher tests passing unchanged is enough to confirm the move.